Text fields currently treat tabIndex as a fixed property: scripts can read it, but anything they assign is silently dropped. Movies that set tab order on text fields, buttons or clips need that value to persist, so reading it back returns what was stored, converted the way the Flash player converts it for that kind of object. Assigning undefined should clear the value.

Right now "tabIndex" is one of the kFixedNames entries in the text field code. That gives it a fixedGet accessor and the ignoreSet setter, so a script's assignment disappears. I'm moving it out of that table and into the list defineFieldProperties builds, with real getter and setter functions, tabIndexGet and tabIndexSet, which live in the input library. Buttons and clips need the same property, and the focus and tab order logic sits in the input state, so the value belongs in one map keyed by display id, not in per-field text state. Because of that, this file now has to include the input library header. One thing needs checking: the SWF 8 `present` filter. Since tabIndex is no longer a fixed entry, I should confirm that older movies still see it the way they should.

The conversion depends on the kind of object. Text fields wrap the value through toInt32 and then unsigned 32-bit, while buttons and clips truncate and fall back to -2147483648 when the value is out of range. Assigning undefined erases the entry, and reading an unset index returns undefined. Tests should set tabIndex on a field and read it back, including negative and large values and undefined, and compare that against the same values on a clip.